The main-window screenshot with a running clock shows an inconsistent game. The fixture game has already ended, yet only its timer is switched on. The shot should show the game in progress in its last quarter, with the scoreboard's actions matching a running game, so the image reflects what a user sees.

In `MainWindow`, when a game exists and `clockRunning` is requested, I only call `SetTimerActiveRaw(game, true)`. The fixture game has ended, though, so its status still says finished while the timer is flagged active. The scoreboard frame also never learns of the change, so its buttons probably still show the ended-game state. I will put the status back to `spInCorso` before activating the timer, which leaves it in its last quarter. Then I will ask the scoreboard to refresh its actions through `UpdateActions`. I would rather not replay the game through the normal start path, since that could alter the fixture or start the clock ticking.

`FrameTabellone()` is a plain widget pointer, so I will reach the board with a `qobject_cast` to `TfmTabellone` and skip the refresh if it is not one. This needs the scoreboard header and a platform UI header. The form's `Timer` is still disabled straight afterwards, so the shot is taken with the clock standing still. The shot should pin down that the scoreboard shows running-game actions and not ended-game ones.